The setup warnings, the statistics appending, run preparation and the metrics writer all take the whole platform object, even though most of them only look at files. That makes each of them depend on more than it uses, and every test has to fake the full platform just to check a directory or a same-file case. The wanted outcome is that each of these takes only what it actually needs: file access, plus a place to show status where one is used. Their behaviour and their German messages stay exactly as they are.

Today every setup check in this file has the signature std::string(const Settings&, Platform&), and the SetupCheck function-pointer type fixes that. The table kWarningChecks walks these checks in SetupWarning and passes the same Platform on to each. Only three checks touch it at all. ReportDirectoryWarning and StatisticsDirectoryWarning call CheckDirectoryOf, and ReportIsStatisticsWarning calls SameFile. OneFeatureWarning, PathEndsInBlankWarning and PollPauseWarning leave the parameter unnamed and unused.

The problem is breadth. Platform bundles file access with other duties, such as ShowStatus, which WriteMetrics uses. So a pure file question drags in the display side too. I want file operations behind a FileSystem interface and status output behind a StatusDisplay interface. Each function should then take only the one it needs. In this file that means the setup checks and SetupWarning take FileSystem& files, and the SetupCheck alias changes with them. It has to, because the table stores plain function pointers, and a mismatch would simply not compile.

I could instead keep passing Platform and have it inherit from both interfaces, leaving call sites alone. But then the checks would still name the wide type, and tests would still need the whole fake. Another option is narrowing only the three checks that touch files. That does not work either: all the setup checks share one pointer type and one table row shape, so they must share one parameter type. The unused ones simply take FileSystem& unnamed, as they took Platform& before.

The same split runs through the neighbouring code. PrepareRun and AppendLines take FileSystem&, because they use LowerLocation, StatFile and AppendToFile. The comment on BuildDataRecord should then refer to FileSystem::LowerLocation. WriteMetrics is the one place that needs both sides: WriteFileAtomically on the file system and ShowStatus on the display. So it takes both, and its header comment should say the failure is shown on display. Callers in the main loop, and probably in whatever builds the platform, still need a look. They must pass the right objects, likely the same concrete object seen through both interfaces. If the real platform keeps implementing both, nothing changes for it.

Behaviour must not move. Each check returns empty text when its condition does not hold, and SetupWarning still skips rows whose setup pointer is null. When kinds is given, it still fills the entry for each kind with whether the text is non-empty, and it still joins the texts in table order. The German messages stay byte for byte, including the escaped umlaut in OneFeatureWarning. WriteMetrics still shows a failure once per distinct message, counts every failure under kMetricsUnwritable, and announces a recovery only when metrics_failure was set.

Tests should build a fake file system alone and drive SetupWarning with it. Missing directories should give the directory texts, and a SameFile fake answering true should give the same-file warning. The kinds array should match which texts appear. For WriteMetrics, a fake file system that fails and then succeeds, together with a recording display, should show exactly one failure message, one recovery message, and an incremented failure count. No check that ignores files should ever call into the fake.